In the audiometry form, the calibration date next to the audiometer lookup only appears when the user picks an audiometer from the list. If the lookup already holds an audiometer for some other reason, such as a stored value or a default, tabbing out of it leaves the date blank. Leaving the lookup should always show the calibration of whichever audiometer it holds.

Today TFrmFuncAudio::FormCreate connects DBLookupCBAudiometro's userChanged signal to DBLookupCBAudiometroExit, so EdDtaAfericao is filled only after a user selection. When CodAudiomentro is set on the record some other way, that signal never fires, and the date stays empty even after focus leaves the control. The handler's name says it is meant to run on exit. I also want it to run on FocusOut, alongside the existing userChanged hook.

TFrmEmpAtend already has a local AoEntrar event filter that runs a callback on FocusIn. Rather than copy it, I'll generalise it into a shared AoFoco that takes the event type. TFrmEmpAtend will use it with FocusIn and this form with FocusOut. The handler can then run twice, on change and again on exit, which should do no harm because it only reads the lookup's current value. The test should set CodAudiomentro directly on TbFuncAudi and check that EdDtaAfericao is empty. It then sends a FocusOut event to the lookup, expects "15/01/2026", presses BtnOk, and confirms that CodAudiomentro 1 is saved.